The spare player core that gets made on a background thread while a movie plays can race with anything that changes the process environment, such as tests that give themselves a fresh home directory. libmpv reads its folders and audio-output settings from the environment when it makes a core, so a core made at the wrong moment can see a half-changed environment. Core creation should wait while the environment is being changed and go ahead once the change is finished.

Right now `MoviePlayer::prepareSpare` starts a job on the global thread pool that calls `createCore(ao, QString())` with nothing coordinating it against environment changes. libmpv reads the environment while it builds a core, and a test switching to a fresh home changes the environment from the main thread at the same time. The project already has an environment lock that writers hold exclusively, so my plan is for the pool job to hold a `std::shared_lock` on `environmentLock()` only for the `createCore` call. I make the result first as a `shared_ptr` to an empty `unique_ptr` and fill it inside the scoped lock. That way the hand-off to the main thread through `invokeMethod`, which clears `g_preparingSpare`, runs after the lock is released and never while it is held. Readers share the lock, so other environment readers don't serialise behind this one. Anything that changes the environment and holds the lock exclusively blocks core creation until it lets go. The player file needs the lock's header and `<shared_mutex>`.

In the test file I include the lock header and `<mutex>` for the test. The test opens a movie and waits until a spare core exists. It closes that player, then calls `MoviePlayer::endKeptCores()` and checks that no spare is left. It then takes the lock exclusively with a `std::unique_lock`, opens a second movie, and checks that no spare appears within 3000 ms; without the lock a spare would show up in moments. After unlocking, it expects a spare to appear. Opening the movie while the lock is held must not deadlock, which the test also covers.